Several source files have drifted from the project's agreed formatting. Some statements are wrapped early even though they fit within the column limit, and others run past it. Examples include the installer window's constructors, its signal connections and a warning message box, several test rows and comparisons, a long path constant, and a few expressions in the platform code. A reformat produces noisy, unrelated changes whenever someone touches these files. Every affected file should match the formatter's output exactly, so that later changes contain only real edits. Nothing should change in behaviour.

Right now the installer window's delegating constructor, its full constructor signature, the connect call to on_updateInfoDownloaded and the runScript call in launchInstaller each wrap onto a second line, though each fits on one line within the column limit. The opposite happens in the other files. One test data row and two QCOMPARE calls exceed the limit, and so do the kProductExecutable constant and the failing-shell-command test. The LogTail constructor has its empty body on one line, which the configured style probably does not allow. None of this is a bug. It is all layout, and I expect it comes from formatter settings changing after this code was written.

I want to run the project's formatter over the files rather than hand-edit each spot. Hand-wrapping can let drift creep in, and only the tool's own output guarantees a later format pass is a no-op. One place that needs a careful read afterwards is the MessageBoxCSS::warning call in on_updateInfoDownloaded. The formatter breaks it before .arg(installedVersion), and I need to confirm the argument still attaches to the QString and the message text stays exactly the same. The same goes for the pseudo file system list in isPseudoFileSystem: realigning its columns must not drop or reorder any entry. Any other files the formatter touches get the same treatment in this change, so the tree is consistent in one go.

There is no new behaviour to test. The guarantee I need is that the project builds and the existing tests pass unchanged. Those tests include the mount point rows with shell syntax and backslashes and the AppleScript error parsing cases. Their string literals must come through the reflow byte for byte. A format check in CI would keep the files from drifting again, but whether one exists still needs a look.